The plugin header defines its own application icon record. It copies the layout of the host's internal icon list, and the host code casts between the two types with a static_assert to keep them in step. That duplicate record has to go. Plugins should receive the icon list as an opaque list whose layout is described in the documentation, so the host and the plugin API stop carrying two copies of one structure.

Right now HostGetApplicationIcons returns a qzPluginIcon pointer. Its implementation reinterpret_casts the qzAppIcon list from CopyApplicationIcons and relies on a static_assert that the two types have the same size. HostFreeApplicationIcons casts back the same way before it calls FreeIconList. The size check does not catch fields that are reordered or retyped, so the plugin struct can drift from qzAppIcon without anyone noticing. I would rather make the boundary a void* than keep the mirror struct or expose qzAppIcon in the plugin header. The host declaration then points to the qzAppIcon records in display_icons.h, and the cast becomes a plain static_cast in the free path. A null return still means out of memory.

Other places have to follow. The qzGfxBase slots GetApplicationIcons and FreeApplicationIcons need the same void* signatures. Their comment has to describe the record layout in prose, since no plugin-side type will exist. Any plugin that used qzPluginIcon probably needs a look. A test should check that the list returned through the gfx table can be walked and freed, and that the pixels, width, height and flags values are right.